Copied files currently get the time of the copy as their modification time, not the source's. Anything that compares modification times, such as a later sync or an up-to-date check, then sees every copy as newer than it is. Copies should carry the source's modification time, as exactly as the target's file system allows. The file status should report the modification time too, so callers can compare it.

Right now `fill` copies device, inode, mode, owner and group out of a `struct stat` into `FileStatus`, but not the modification time. Nothing here can set a time on a path either, so the copy routine has nothing to work with. I'll add a `modified` field in nanoseconds since the epoch, computed from `st_mtim` through a small helper, `modificationTime`. The helper multiplies `tv_sec` by a billion and adds `tv_nsec`, and `fill` and the real file system's status both reuse it. Setting the time goes through `utimensat` with `UTIME_OMIT` on the access time and `AT_SYMLINK_NOFOLLOW`. That way a link gets its own time, and the time is kept to the nanosecond where the file system can hold it. Times before the epoch need care. C++ `%` keeps the sign of the dividend, so I have to floor by hand: when the remainder is negative, I drop one second and add a billion, which keeps `tv_nsec` within 0..999,999,999 as `utimensat` requires.

The copy itself should read the source's time before copying the bytes. A file that changes during the copy then looks older, never newer, and the next comparison picks it up again. If the time cannot be set, the copy should still succeed. Tests should check that the time survives a copy exactly, pre-epoch times included, and that setting the time on a symlink leaves its target untouched.